There is no measure today of how long a lead, or a respondent copy, waits between the creation of its answers and its mail being accepted. Operators need that latency exported per queue so that slow delivery from scans, retries or outages shows up in monitoring.

The Claim class today carries progress, a digest, the settled flag and a drop reason. It keeps nothing about when the queued answer was created. DecodeQueuedLead decodes the answer, including its CreatedAt, and HandleEntry later settles the claim with a disposition. By that point the decoded time is gone, so a delivery cannot be measured against it. The simplest carrier is the claim itself, because it already passes from decoding to settling. I am adding an optional time_point with SetCreatedAt and createdAt(). I'm not threading the value through return types, because the decode result is consumed elsewhere.

The field stays optional so that a missing CreatedAt does not count as a huge wait. A zero time, or one the clock clamps to min or max, is left unset in the decoder. HandleEntry should record the wait only when the disposition is kDelivered and the time is set. The metrics side has to ignore future times, since clocks can skew. A test should pin down that a past time lands in the right bucket, that a future time counts nothing, and that the histograms are exported at zero for both queues from the start.